A producer stuck in the writer handoff's Put blocks with no limit while it waits for the streaming thread to consume its buffer or for an abort. Nothing can run in the meantime, so a stalled consumer cannot be noticed or reported. Waiting on any of several events needs an optional time limit, so callers can wake up periodically and check on things.

Today SyncEvent::WaitAny takes the lock, returns the first set event if there is one, and otherwise registers the thread's condition variable with every event. It then loops on waiter.wait until an event is set, and there is no way out before that. I want a variant that gives up after a timeout and returns -1. WaitAny will call it with milliseconds::max() as a "forever" sentinel. That way the plain-wait path stays as it is and never adds max() to now(), which would overflow. A zero or negative timeout simply polls. I compute a steady_clock deadline once, so spurious wakeups don't extend the wait. On a timeout I check firstSet once more before breaking, so an event set right at the deadline still counts and is consumed. In every case the waiter still gets removed from each event.

WriterHandoff::Put will use this when a watcher is configured. It calls the watcher on each elapsed period and keeps waiting. Tests should cover three cases: a timeout with nothing set returns -1 within roughly the period, a set event wins before the deadline, and zero timeout polls without blocking.